When CONFIG.SYS cannot be updated, the installer falls back to writing the changes to CONFIG.NEW. If CONFIG.NEW cannot be written either, the changes are silently dropped, or only logged, and the run still looks successful. The caller needs to learn that the changes were saved nowhere, and why, so the user can be told.

Today `writeConfigNew` builds the legacy `install_to\CONFIG.NEW` path and maps it to a host path through `hostOf`. If that path is empty because the location is on no drive of the map, it just returns. If `writeFileAtomic` fails, it writes "Unable to write …" to the log and nothing more. Either way, the `ConfigUpdate` holds no record that the changes are gone, so the installer cannot act on it. I'll give `ConfigUpdate` a `platform::Status` that says why the changes were lost. For the unmapped case I'll set an ENOENT error naming the legacy path and saying it is not on a drive of the drive map. For a failed write I'll keep the log line and store the write's status as it is.

The caller has to read this status. `Installer` probably copies it into `config_lost_`, and `finish()` now returns an int, probably so the lost changes lead to a failure status. That wiring still needs a look. Tests should pin down three cases: an unmapped target gives ENOENT, a failed write carries its own errno, and a successful write leaves the status ok.